The data module can now open a database through a Firebird server as well as an embedded file. The tests, though, can only work with embedded files and the program's engine settings. Nothing lets a test talk to a real server. We want tests to be able to bring up a throw-away Firebird server of their own on the local machine, with the practice database, on a port nothing else uses. They should be able to connect to it the way a workstation would, stop it and start it again, and run a full validation through it. Server-mode behaviour needs real coverage, not just review.

The shared test helpers hold a validateDatabase function. It runs gfix's full validation against a database file, using the program's engine settings and a given engine lock folder. Everything there assumes an embedded file on disk. TdmData has now gained a constructor taking a DatabaseLocation and an openConnection path that sets host, port, user and password when the location is a server. The helpers offer no way to exercise that path. So I'm adding a PrivateServer class. It owns a QTemporaryDir and a port, and it drives scripts/practice-server, which already knows how to create a private server with the practice database.

For the port, I open a QTcpServer on LocalHost with port 0, read serverPort, and let the probe go out of scope before the script binds. There is a small race window, but it beats hard-coding a port that might collide across parallel test runs. The constructor calls start() and only warns on failure. Tests can check location() or log() and decide for themselves, rather than the fixture aborting.

start() runs the script with bash, --private, the folder, and --port, with a 60000 ms wait. I keep stdout and stderr in m_log so a failing test can show why. Rather than guess at what the script creates, I parse its stdout as key=value lines, the same settings a workstation file would hold: host, port, database, user and password go into a DatabaseLocation. I split each line at the first '=' only, so a password containing '=' survives. start() succeeds only when the process exited normally with code 0 and the parsed location says isServer(). A run that printed nothing useful therefore counts as a failure.

stop() runs the script with --stop on the same folder, and the destructor calls it. Since the folder and port are kept, calling start() after stop() restarts the same server over the same files. That lets tests check reconnect behaviour.

validate() reads the SYSDBA password the script leaves in sysdba.password and runs gfix -v -full against 127.0.0.1/port:database with merged output and a 300000 ms limit. If gfix fails and prints nothing, I report the exit code, so a silent failure is never mistaken for a clean report. The header must include databaselocation.h and declare the class as non-copyable, since copying would stop the server twice. Tests built on this should pin down a few things. A freshly started server yields a server location that TdmData can open. stop() followed by start() keeps the same location. A clean practice database validates to an empty report.